When a line file is written, the status message reads "Lakeside.lns written to …" and carries no time. Anyone glancing at the status bar cannot tell whether the save just happened or is old. The message should begin with the time, then say which file was written and in which folder.

Today the test checks that the line-status label starts with "Lakeside.lns written to " and that the main window's status bar message starts with the same text. Once the message leads with the time and reads "Wrote Lakeside.lns in <folder>", both checks fail. I also want them to pin more than a prefix. A time that changes on every run cannot be compared directly, so I strip a leading "hh:mm:ss" followed by two spaces with a shared support helper, statusWithoutTime. That helper warns if the time is missing. Then I compare the rest exactly against "Wrote Lakeside.lns in " plus the league folder path.

For the label I only assert that it contains "  Wrote Lakeside.lns in /". That keeps the check independent of the clock, and the "/" shows that an absolute path follows. The support helper needs QRegularExpression and QStatusBar. The message-producing code in the lines window probably needs the same new wording, and its timestamp should probably be used consistently wherever it is shown. The mouse path below should be checked in the same way.